Three things are missing from the raster layer today. First, callers cannot turn a plain non-premultiplied 0xAARRGGBB picture into an icon. That is what the image source needs. Second, there is no way to read a bitmap's pixels back out as ARGB rows. Third, copying rows out as a DIB requires the caller to write the 40-byte header into a byte block first. Also, the bitmap info header and the colour type live only in the GDI-style header, so encoders serialise headers field by field by hand. The header format should be usable on its own, and these round trips should be available.

Right now this header defines everything in one place: `Rgb`, the compression constants `kBiRgb` and `kBiBitfields`, and `BitmapInfoHeader` with its `Uncompressed`, `Load` and `Store`. Code that only wants the 40-byte header layout, such as a bitmap file writer, has to pull in the whole handle API. That is probably why the writer still puts every header field at a hand-counted offset through its own little-endian helpers. I want the format pieces in a small header of their own, `raster/DibFormat.h`, which this header includes. Existing users of `Rgb` and `BitmapInfoHeader` keep compiling unchanged. `kDibRgbColors` stays here, because it is an argument of the copy call, not part of the format. The writer can then build its info block with `BitmapInfoHeader::Uncompressed`, set `biSizeImage` and `biClrUsed`, and `Store` it into the span just after the 14-byte file header. It probably gets its 16/32-bit put helpers from the same place.

The existing `GetDIBits` takes the info block as raw bytes. A caller that already holds a filled `BitmapInfoHeader` must store it into the block and then have it parsed again. The icon writer does exactly that, so I am adding an overload that takes the header by const reference. The colour table, or the three masks for bitfields, goes into a separate `colourTable` span, which is the bytes after the header in an info block. Passing the header as a value is better than adding a second byte-span variant, because it removes one serialise-and-parse step. The icon saver can then fill each header once and size its buffers from it, instead of calling GetDIBSizes and filling the header again later. The old span overload remains, so nothing else has to move at once.

One edge case I need to keep: callers pass `header.biHeight` cast to an unsigned line count. For a top-down header the height is negative, so the count wraps to something larger than the number of rows, and all rows are copied. The new overload must treat an oversized count the same way the span version does, and must never write past `bits` or `colourTable`.

For the image source I am adding `CreateIconFromArgb`. It takes rows from the top, `strideBytes` apart. It builds a screen-format colour bitmap and a 1-bit mask, both the size of the picture. A pixel whose alpha is below 128 is transparent in the mask and black in the colour bitmap. The threshold needs care: 0x7F counts as transparent and 0x80 as opaque. An empty or unreadable picture returns null rather than a zero-sized icon. Its counterpart `CopyArgb` copies at most width × height pixels out as 0xFFRRGGBB rows, whole rows at a time, and returns false for a bad handle or buffer. Both fit next to `DrawArgb`, which already does the blend in the other direction.

For tests, the ARGB icon test should use a picture that holds one row more than the height it is given, with a padding row filled with 0xFFFFFFFF. That makes sure the padding row is never read. The test should check both bitmaps through `GetObject`. The colour bitmap reports only `kBitmapDescSize`, because it is device-dependent, at 32 bits with the picture's width and height. The mask reports 1 bit. Then it should go pixel by pixel around the alpha boundary: 0x00, 0x01, 0x7F, 0x80, 0xC0 and 0xFF.

I also want tests that pin `CopyArgb`'s row limit and its failure on a null handle. The header overload of `GetDIBits` should produce the same rows and colour table as the span form when given the same header. Separately, the writer's bytes should stay identical now that it stores the header as a value.